Column positions, such as the "#" column, are hard-coded separately in several places: the list filler, the track view and the command-line sort. Any layout change could leave them out of step without anyone noticing. The positions should live in one place that every user of the columns shares. The tab-change entry point should also read as an action that the command line calls, not as an event handler.

Right now fillList keeps its own file-local kNumberColumn of 1, with a comment saying it is "#" in both views. It sorts by that column after every refill. The CLI's sortList hard-codes 1 the same way, and the track view keeps its own kNumberColumn/kNameColumn constants. Nothing ties these together, so a reordered column would silently sort the wrong field. I'll have fillList use the shared per-view column namespaces, waypoint_columns and track_columns. Since it sorts whichever view is current with one index, I'll add a static_assert that both views' kNumber agree. That way a divergence fails the build instead of mis-sorting one tab.

onTabChanged is also called directly by the CLI's showView, not only from a UI callback. I'll rename it to switchToTab and update the header and that caller; any other callers still need a look. The behaviour stays the same: it sets currentTab and refills. The static_assert is the real guard. A test could check that after a fill the sort column is "#" in both tabs.